On the sensor window, a screen reader reaches the model, type and divider-resistor combo boxes without announcing the headings printed beside them ("型号", "类型", "分压电阻"). The same kind of gap exists on other tool windows. Each such input should carry the meaning of its visible caption, so a blind user knows what they are choosing. A catalogue-wide accessibility check should be able to rely on this.

In the SensorForm constructor, each heading is created with add_heading and its return value is thrown away. The matching combo box comes next from add_combo_box with an accessible-name argument. Nothing ties the heading to the control, though. A screen reader moving through the accessible tree meets a StaticText and then a ComboBox with no label relationship. Keyboard navigation also gets no buddy from the label. I mean to keep the QLabel each call returns and call setBuddy on the combo box right after creating it. That gives Qt's accessibility layer a labelled-by relation and makes the caption the control's name source, which is better than relying only on the string passed in. The divider text box and the precision heading further down are left as they are for now. Whether they also need buddies still needs a look.

Other forms get the same treatment: SegmentForm's output-mode label and PiccForm's chip heading. The bare QListWidget in PiccForm gets an explicit accessible name. A new test walks every window in the catalogue, except the ones being rebuilt and the one not contained in the program, and checks the StaticText read-outs and the input roles. It should pin down that every input role has a non-empty accessible name. It should also check that read-outs expose their current text and a probe text once it is set on them.